Several command-line and engine files each carry a private, near-identical helper that turns a QString into a quoted, escaped JSON string. One is in the report command, one in the reference check, one in the CLI commands. Having these copies drift apart would make the JSON printed by different commands inconsistent. There should be one shared string-quoting routine that all of them use, and the output should stay the same.

The report command's `finish` builds its single JSON line on stdout by hand. It uses a local `reportJsonString` that wraps the text in double quotes and backslash-escapes `"` and `\`. Any code unit below 0x20 becomes `\u00` followed by two lowercase hex digits, and everything else goes out as UTF-8. The reference check has the same loop as `jsonText`, and the CLI commands have it as `jsonString`. All three copies behave the same. I'm moving this into a shared `JsonText::quoted` in foundation, which every one of these files already sits next to. Each caller then includes that header and drops its private copy. I don't want to switch these writers to QJsonDocument. They build exact byte lines with a fixed key order, and they format numbers themselves. The quoting helper is the only piece that is duplicated.

The shared function has to keep the current behaviour exactly. That means `\u00XX` in lowercase for control characters, escapes only for quote and backslash, and non-ASCII passed through raw as UTF-8. If it didn't, tests or tools that parse these lines could see a change. A unit test on `quoted` should pin down a plain string, an embedded quote and backslash, a newline and tab giving `\u000a` and `\u0009`, an empty string giving `""`, and a Chinese string surviving unchanged. The existing lane and CLI tests, which parse this output with QJsonDocument, should keep passing.